Stored payments are passed around as loose lists of strings, not as typed payments. The pay run has to look fields up by name, and tests build raw rows. The store and its callers should deal in typed payments throughout, so that field access is checked and consistent.

Today the history test builds 500 payment rows as QStringList, sets the "eid" and "pay month" fields by index, and hands a QList<QStringList> to PaymentStore::store. The pay run does the same thing with a local paymentField helper, and it compares the "leave kind" field to the arrears marker by hand. Now the store and the pay run are moving to QList<Payment>, so every caller that builds rows for the store has to convert them. It also seems worth checking whether payRun needs PaymentStore only for the arrears constant once isArrears takes over that check.

In this test I still fill a schema-sized QStringList. Then I wrap it with Payment::fromRow. That is simpler than setting Payment fields directly, and it matches how the other tests build their payments. The behaviour it pins down does not change: all 500 stored rows are counted and exported from the start while the list reads more as the user scrolls. The store-level test should check that the values read back with row() equal the values written, including earlier stored number forms.